The chart's axis and pie-legend labels always use a point as the decimal separator, while the entry fields follow the user's locale. Under a decimal-comma locale such as German, the chart therefore shows "2.02" next to fields that read "0,15". The labels should use the same separator as the entry locale, so a chart reads consistently with the numbers the user types. Existing tests must keep passing whatever locale the suite runs under.

In the drawing code, zelDraw writes every label through FormatNumber with only a pattern. That covers the Y bounds in FitY, the X bounds in FitX, the external scale in SetExternalScale, and the pie legend shares. FormatNumber apparently falls back to a point, so the configured entry locale never reaches the labels. I'll add a small local helper that reads CurrentEntryLocale().decimal_point and passes it to the char overload of FormatNumber, and use it at each label site. A locale separator can be a string. When it isn't exactly one character, I fall back to '.' rather than guess. The risk analysis table needs the same treatment, so it gets its own EntryDecimalPoint helper.

Because output now depends on global locale state, every affected test file needs a dot locale pinned for its run. A gtest global Environment that sets a default EntryLocale and calls ResetEntryLocale on teardown does this without touching each test. For the draw tests, the new case sets a comma locale, runs CalcYScale and CalcXScale on {1, 2}, and restores the default before its assertions. It checks "2,02" and "0,99" for the Y bounds and "0,9500" for the X minimum. That confirms both patterns follow the locale.